When an auto-refresh reload replaces the shown page, values the user has typed are carried over to the new page. Today they are matched by their position among the page's form fields. If the reply's page has different fields, a typed value can end up in the wrong field or be dropped. A reload's reply should only replace the page when every changed value has a sure place on it. Otherwise it should wait until the user sends the values, undoes them, or moves on.

Right now showPage asks mustWaitToShow whether a page has to be held back. For a replace, it waits while the shown screen has busy flags set, or while autoRefresh().waitsForTyping says a reload arrived while the user is editing a field. Neither check looks at the incoming page. So once the user has left the field, a reply whose form differs is shown anyway, and the restore places values wherever the field index points. I want the wait to also depend on the reply's page. The auto-refresh side gets a waitsForUser(cancelFlag, entry) check that also asks whether the kept changes carry into the entry. That means mustWaitToShow needs the PageEntry, so its header declaration changes too. The first call passes *entry. The retry timer passes **held.

The retry loop needs care. Before this, a held page that keeps failing the check is retried forever. With the new condition a page could wait indefinitely even after its request is cancelled. So the timer now skips the wait once isCancelled(cancelFlag) is true and hands the page to showPage, which probably drops a cancelled page. I keep the check inside mustWaitToShow, not in showPage's restore, because holding the page is the point: the comment says a value in the wrong field is worse than a page kept a while. A test should cover a reload whose reply lacks a changed field and check that it is held until the user sends, undoes, or leaves. It should also check that a matching reply shows at once, and that cancelling releases the held timer.